Auto-select in Tien Len MB, when a single two is on the table, is only checked for offering a run of pairs. A four of a kind can also chop a lone two, so the auto-select should offer it. Nothing pins that down yet, so it could break without anyone noticing.

The test AutoSelectOnASingleTwoOffersTheLowestRunFirst covers only some of what CardMBUtils::autoSelect does against a single two. With the run of pairs 2, 3, 6, 7, 10, 11 it selects those cards. With the LiftableHand fromTheFirstCard it returns no indexes. The other legal answer to a lone two, a four of a kind, has no case. I will extend this test rather than write a new one, because it already holds the single two on the table in `two`.

I will build a hand of 20, 21, 22, 23 and 30. The first four are probably one rank in four suits, and 30 is an extra card that must not be picked. The test should require exactly the indexes 3, 2, 1, 0, in that descending order, which is probably the order the existing selection builds. This checks both that the quad is offered and that the stray card is left out. A message saying four of a kind chops it will make a failure easy to read. If the current autoSelect does not offer quads, it will need a look.